Reading a document header back from the database, and writing one into it, currently needs hand-built SQL wherever it happens. Each caller that loads a stored invoice by its number, or the document a workstation has in its editing buffer, writes its own query and its own insert. That duplicates table names and the column order that the header type already owns, and the copies can drift apart. The header should be able to load and insert itself: fetch a stored invoice by number, fetch a workstation's buffered document, and give the insert for a chosen table, with a clear "not found" result when no row matches.

Today DocHeader knows its column names through columns(), can turn itself into bound values through values(), and can build itself from a fetched row through fromRow(). It has no way to touch the database itself. So any code that wants the stored invoice with a given Numer from fadok, or the buffered header for a workstation from dodok, has to write the SELECT, call queryOne, check for an empty result and then call fromRow. Any insert has to pair db::insertStatement with columns() on its own. I still need to find those callers, but they are probably spread across the loading and saving code, each repeating table and column names that already live here.

I am adding three small static helpers to DocHeader. The first builds the insert for a given table from columns(), so the statement always uses the same list and order that values() fills. The second runs "SELECT * FROM fadok WHERE Numer = ?" and the third runs "SELECT * FROM dodok WHERE Stanowisko = ?". Both return std::optional<DocHeader> and give std::nullopt when queryOne finds no row. I could build a separate repository class, but the column list, the value order and the row mapping already sit on DocHeader. Keeping the two known tables next to them is the smallest step. The insert helper takes the table as a parameter because the same header layout serves both fadok and dodok.

For edge cases, a missing number or an empty workstation buffer must come back as nullopt, not as a default-built header, so callers can tell "nothing there" from "an empty document". Numer binds as text and Stanowisko as an int. Older database structures lack some columns, for example Stanowisko and Zaplacono below 3.0, so buffered() would fail on such a file. I expect callers only run this after the structure has been upgraded, but I still need to check that. I also need to check how fromRow copes with a row that lacks a column. PlatDni stays optional, and values() still maps an absent value to an empty db::Value.

Elsewhere, the existing callers should move onto these helpers so the duplicated SQL goes away. I am also reflowing this file to the project's formatter layout while I am in it. The column list and values() only change line wrapping, and the same formatting pass touches a few other files without changing their behaviour.

A test should insert a header into fadok through the new insert and values(), then read it back by Numer and compare the fields, which pins down that the column order and value order agree. It should check that an unknown number gives nullopt. It should do the same for dodok by workstation, including an empty buffer.